Building inflate decoding tables spends too long on the first-level (root) table for complete codes. Every symbol with a code length up to the root size gets written into each root entry that shares its low bits, one at a time. Table builds happen for every dynamic block, so this cost shows up in decompression speed. The tables should come out identical, just built faster.

Today InflateBuildTable walks every length from 1 to longest in canonical order. It takes the next code, computes Reverse(code, len), and places a MakeEntry for the symbol. For short codes, that means filling every root slot whose low bits match. When left is 0 the code is complete, so the root table ends up fully covered by codes of length up to rootBits plus the subtable pointers for longer prefixes. For a complete code I can build the root level by doubling instead. I place the codes of length 1 in the first two entries and copy those two entries into the next two. Then I place the length-2 codes over the copies and double again, continuing until rootBits. After each length, the first 2^len entries hold exactly what every entry with the same low bits needs, so a memcpy of the filled half is correct. Entries for longer codes later overwrite the copies.

I skip the doubling after rootBits, because the root level only has 2^rootBits entries. The general loop then continues from rootBits + 1 with code and k already advanced. This relies on that loop's placement of each short code filling every slot whose low bits match, which I still need to confirm. Incomplete codes are left on the existing path. I also need to check what the existing loop did with the codes up to rootBits, meaning whether it touches nextFree or the subtable state for them, and make sure starting at first loses nothing. One more thing to verify is that rootBits is never larger than longest in a way that would drift `code` in the wrong direction. Tests should compare the tables byte for byte against the slow path for fixed and dynamic codes. They should include a code whose longest length is below rootBits, one-bit codes, and codes with subtables.